When one graph window is zoomed, a cursor placed in another window of the same work area lands on the wrong point or disappears. This happens because another window's record is treated as a point index into this pane's own trace. The cursor should instead land on the same base-lap sample wherever the pane draws it. Where it is not drawn, no cursor should show and the strip should name no place.

Today PlaceCursorAtBasePoint takes record.words[kPointIndex] from the other window and uses it as an index into this pane's base trace. It checks that index against Size() and then reads the point at that slot. But a zoomed pane's trace starts further in and holds different points, so the same index means a different sample. The cursor therefore sits on the wrong distance, or the call returns false and ShowAnalysisLine leaves a stale cursor up. What is shared between windows is the sample, so I'll look the sample up with a PointOfSample lookup on the trace. PlaceKeptCursorSample already does that search with lower_bound, so both can use one helper.

The trace keeps the first point past the right edge, so a found index whose x exceeds m_width is not in view and must also fail. When placement fails, ShowAnalysisLine has to forget the cursor. If one was shown, it posts UM_STOP_TRACKING_PLOT so the owner's strip names nothing. The RefindFile comment also needs fixing, since it returns true when the file is gone too. A test should drag in each of a zoomed and an unzoomed window and check that the other shows the same distance at the drawn x, or no cursor at all.